When laying out the device root fails, the error someone sees today is probably just whatever the underlying copy reported, which says little about the actual problem. If one of the root's resources, such as the Tunely.png image under Library/Application Support/Tunely, has been replaced by a folder, the message should say plainly that the device root's file at that path is damaged because it is a folder. If the disk has no room left, the message should say the disk is full, whatever error the copy itself ran into. Clear wording lets users fix the real cause.

The layout of the device root copies built resources and the library into place. When a copy fails, the error that comes back is probably whatever the low-level copy produced. A destination that has turned into a folder, with something inside it, gives a confusing "is a directory" or "not empty" error. A full disk can show up as a short write or some other errno, not only as ENOSPC. Neither tells the user what to do. I want the layout code to name these two cases itself. Before replacing a resource, it looks at what already sits at the destination and reports that the device root's "<path>" is damaged: it is a folder. When a copy fails, it checks whether the target file system has any space left and, if not, says that the disk is full. I prefer this to relying on the copy's own errno, because the copy may fail some other way once space runs out, and the message should not depend on that.

The test pins down both messages. For the damaged case, I lay out the root once, swap the image for a folder with a child in it, provide a newer Tunely.png among the built resources so a second layout has to replace it, and expect the run to fail with the exact "damaged: it is a folder" wording and the full path. This uses the form of layOutDeviceRoot that also gathers notices.

For the full disk, I need a real small file system. I mount a 64k tmpfs, fill most of it, and try to lay out a 256k library into a root on it. Mounting needs privileges, so the test skips when it can't mount. I unmount before checking results so a failed expectation can't leave the mount behind, and I check that the unmount worked. The test calls system, so it needs cstdlib.